When a player types a name of wide letters into the player-name entry line, the text runs past the line's frame before it reaches the character limit. The name then also overflows the player list and the menu's name board. Typing should stop once the text would no longer fit inside the frame.

Today, GUIInputLine::HandleEvent takes a character if the line has room by count (maxLength), it is not a leading space, it is not a backslash, and the line's own font gives it a nonzero width. Nothing checks drawn width, so seven W's and seven i's count the same. I'll add a second bound alongside the count. Before a character is pushed, I measure the text plus that character plus the "_" caret in the line's font and size. If it is wider than a new TextRoom(), the character is refused. TextRoom() is the frame width minus one line height at each end, using fabs on both so a reversed rect still works. Leading the check with the caret keeps the caret itself inside the frame. Backspace and Delete are unaffected. Fixing only the input is probably enough, because the list and the board get their name from it, but a frame test should confirm that with wide W's.

Existing tests with a 200-wide line now hit the width bound. Setting fontSize 1 in the editing table keeps the count as the only limit there. The other tests need wider lines. A new unit test should pin the exact edge: seven W's at size 2 fit in a room of 120 with the caret, a following i is refused, and after a backspace an i is taken.